Main window tests create windows by hand and clean them up inconsistently. When a check fails before a window closes, that window stays alive and can affect later tests. Every window a test creates should be reliably destroyed when the test ends, whether it passes or fails.

Right now each test in MainWindowTest builds its window with a bare `new CMainWindow()`, and each test handles teardown its own way. CtrlQClosesTheWindow shows the window, makes it active and sends Ctrl+Q. It then flushes DeferredDelete events, expects the QPointer guard to be null, and finally calls `delete guard.data()`. When the expectation holds, that delete acts on a null pointer and does nothing. It only matters when the test has already failed, so it is a per-test workaround rather than real ownership.

I want window creation to go through a single fixture helper that also records the window, probably behind a QPointer. The fixture's teardown can then delete whatever is still alive. Because the windows use WA_DeleteOnClose, the record has to be a guard that nulls itself, so a window already closed and deleted is not deleted again. With that in place, the trailing delete in the Ctrl+Q test is redundant and can go. IdentityAndDeleteOnClose switches to the helper as well. It still writes the language file before constructing the window, so the helper must not construct anything earlier. Any other tests using `new CMainWindow()` still need a look. The Ctrl+Q test should still pin down that the guard ends up null once deferred deletes are flushed.